The vantrix-cli tool can assemble, list and run a program, but it cannot export a source file to HTML or RTF for sharing or printing. Users need an `export` subcommand that takes `--html` or `--rtf` and an optional `--out FILE`. The usage help should also describe it.

Today UsageText describes three subcommands: asm, listing and run. The dispatch table Subcommands maps those same three names to their handlers. Anyone who types `vantrix-cli export` probably gets a usage error, and the help text never mentions export. I'm adding an ExportCommand entry to the Subcommands table so dispatch reaches it. I'm also extending UsageText with one line: `export --html|--rtf [--out FILE] FILE`. I put it in the same string so UsageError keeps printing a single, complete synopsis. The synopsis treats --html and --rtf as a choice of exactly one, which the handler still needs to enforce. When --out is missing, output probably goes to stdout.

The ExportCommand implementation and its declaration still have to be written. They should follow the argument parsing style of the other commands. Tests should check four things: the usage text includes the export line, passing both formats or neither is rejected, --out writes to the named file, and a missing FILE argument produces the usage error.